The test host currently sits in a directory and namespace both called "host". Test code writes `host::Plugin`, `host::HostOptions` and `host::HostError`. That name is too generic. It reads like a hostname and clashes with how the suites talk about "the host" in prose. The same scattered layout also puts shared test helpers in odd places.

The test host should be renamed to `hosting`, in both its include path and its namespace. Every test that drives a plug-in through it should build against the new name. This keeps the test tree readable as more shared test code is added.

The fixture test includes "host/plugin.h". It builds instances through `host::Plugin` in the `started()` helper. It passes a `host::HostOptions` with sampleRate 96000 and blockSize 256 in HostAnswersQueriesSensibly. It expects `host::HostError` when channel counts are wrong or the buffers are ragged.

The rename is mechanical in this file. The include path changes to "hosting/plugin.h", and every `host::` qualifier becomes `hosting::`. Nothing about behaviour changes: the opcodes, the FourCC constants, the parameter indices and the test bodies all stay as they are.

I prefer a full rename over a namespace alias or a forwarding header that keeps the old name alive. An alias would leave two spellings in the suites, and the point is to get rid of the ambiguous one. This only works if all consumers move at once.

Several other suites change together with this one: the bridge suite, the third-party loading suite, the leveler and regression suites, and the editor suite. Each swaps the include and the qualifiers, including `hosting::openPlugin` in the loading suite.

The old helper headers move at the same time. "test_leveler_support.h" becomes "testkit/leveler_rig.h", and "tests/panel_support.h" becomes "testkit/panel.h". The editor suite now also includes "runtime/parvex.h" and "shell/instance.h" directly. I probably still need to check that the build files point at the new directories and that no stray `host::` remains anywhere.

No new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the EXPECT_THROW cases must still catch `hosting::HostError`, which shows the exception type moved along with the rest.